The request-URL parser keeps private copies of two rules that other URL code in the project also needs: which schemes are special (and which one is "file"), and where an authority ends and where its user information stops. Because each copy can drift from the others, a fix or Standard update in one place may not reach the request parser. The parser should take these rules from the project's shared helpers, while its observable behaviour stays the same. That includes rejecting "file" URLs and still treating "gopher" as a special scheme, since request addresses need that older reading.

Right now parse_url lowercases the scheme, rejects "file" with its own comparison, and decides specialness with a local is_special_scheme. That helper lists http, https, ws, wss, ftp and gopher. find_host works out the authority's end by hand, stepping forward until ends_authority fires for "#", "/", "?" or, for special schemes, a backslash. It then runs rfind for '@' over that prefix to split off the user information. Both of these rules also live in shared code: scheme_kind in common/url_scheme.h and scan::find_authority in common/authority_scan.h. I want the parser to use those and drop its local copies.

For find_host, scan::find_authority takes a pointer, a start, an end and the special flag. It returns an Authority whose end takes over from my authority_end and whose last_at takes over from the rfind result, with scan::kNotFound standing in for npos. The rest of the function stays as it is: host_room starts at the authority's end, the user information goes to append_userinfo, and host_room shrinks by at + 1. Before relying on it I still need to confirm that find_authority stops on exactly the bytes ends_authority does, backslash included only when the scheme is special, and that last_at is the last '@' before end and not just the first one seen. If ends_authority has no other callers left, I can remove it.

For the scheme, SchemeKind gives me a file flag and a special flag. The current URL Standard leaves gopher out of the special schemes, so I expect kind.special to be false for it. Request addresses still need the older reading, so I OR in scheme == "gopher" explicitly and leave a comment saying why. Tests should pin down that file URLs are still rejected and that gopher still gets the special-scheme handling. They should also cover userinfo with several '@' signs, where the last one wins, and a backslash ending the authority only for special schemes.